The source tree has drifted from the project's formatting rules. Long declarations and expressions are broken across lines well before the column limit. Trailing comments are padded with uneven runs of spaces. Case labels are indented differently from file to file, and using-declarations are not in the order the formatter would give them. The result is noisy diffs and reviews that argue over whitespace. The code should be reformatted so the formatter leaves it unchanged. There must be no change in behaviour.

In this shading header, normals_and_colours_sse2 and the NormalsAndColoursFn alias both spread their parameter lists over three lines. The first three Vector3D pointer-array parameters fit on the opening line within the column limit the project uses elsewhere, so the formatter would pack them there. It would leave fill, normal and colour on a continuation aligned under the open parenthesis. The rgb expression that ORs the shifted channel results currently wraps mid-call. It reads better as one line after a break following the equals sign. None of this changes tokens, so the SSE2 arithmetic, the lane layout built by both(), and the extraction into colour[0] and colour[1] all stay as they are. The scalar path is probably already conformant, but it still needs a look.

Hand-editing these few spots would not solve the wider problem. Other files drift the same way: aligned trailing comments with extra padding, case labels indented inside a switch, using-declarations sorted differently, and a vector initializer and a bit-assembly expression wrapped by hand. So the fix is to run the configured formatter over the whole tree and accept its output, rather than invent local conventions. Where its choice looks odder, such as the case labels losing a level of indent or a one-line member function splitting over three lines, I still follow it. That keeps a later run from producing more churn.

Edge cases are only whitespace. Nothing should move across preprocessor guards like the __SSE2__ block, and comments must keep their text. To check, I rebuild and rerun the existing kernel, image and composite tests, which should pass unchanged. Running the formatter in check mode should then report nothing.